Decoding, scaling and tinting pictures rounds millions of floats to colour bytes, and each of those roundings currently goes through the general routine that calls std::round. That is slow. Byte rounding should be cheaper but give exactly the same byte for every float input, including NaN, infinities, negatives and values just around the halves. The output bits of pictures must not change.

Today zahl::byte_gerundet only forwards to gerundet<std::uint8_t>, which saturates std::round of the value. On most builds std::round is a library call, and the scaler calls byte_gerundet four times per output pixel. I plan to make byte_gerundet stand alone. It returns 0 when !(wert >= 0.5f), which also sends NaN to 0. It returns 255 from 255.5f upward. Everything in between becomes the integer truncation of wert + 0.5f. The risk is that adding a half rounds up to the next integer. I argue it cannot: no power of two lies in (n − 0.5, n) for n ≥ 1, so the sum is exact or stays below the next integer. I keep the half-away-from-zero rule and do not switch to a cast-based or banker's rounding.

The argument is subtle, so the test should compare the new function with gerundet<std::uint8_t> directly and not rely only on hand-picked expectations. One part covers special values: ±NaN, ±infinity, ±0, 0.49999997f, 0.5f, 255.49998f, 255.5f, ±1e30, denorm_min and max. The other part walks from 300 floats below to 299 above every half from −2 to 260 using std::nextafter. That needs <cmath>.